AppendRun on the received-text buffer requires its input to hold no NUL bytes. The byte-by-byte path, though, drops a NUL and keeps going. A run should end right before its first NUL, and the terminator search should then carry on from the text appended so far. That way both paths give the same text and the same terminator state, and callers no longer have to screen out NULs first.

Today AppendRun feeds the whole run to terminator_.FeedUntilFound, then copies the bytes it took into text_. The search can have matched across a NUL. In "</Status\0Change></StatusChange>" it would find the terminator at the end of the run, past the NUL, which the byte path never would. Scanning for NUL before the search would cost a pass over every run, and NULs are rare. So I search first, then memchr only the bytes taken. If there is a NUL, I cut taken there, append that prefix, and rebuild the search state from the text. TruncateTo already does that rebuild, so I factor it into a RestartSearch helper that both call. An empty run returns 0 early.

The header comment has to drop the no-NUL requirement and say the NUL is not appended. The test should pin down several things. A NUL before a later terminator stops at 8 bytes with no terminator held. A run that starts with NUL appends nothing. The next run still completes "</StatusChange>" from the kept prefix.